Painting the bookings grid in TForm_Morva is slower than it should be. Almost every cell holds a single short line that fits, yet each cell's text is laid out from scratch on every repaint. Scrolling and redrawing should get cheaper for these ordinary cells. What appears on screen must stay pixel for pixel the same, including alignment and italic text.

At present StringGrid_BuchungenDrawCell sets font and pen, shrinks the cell to an inner area, clips to it and then goes on to the general path. That path handles numbers and dates that are too wide for their cell and lets text wrap. Every cell pays for a fresh text layout even when it is one line that fits. I want to draw the common case from a kept layout through grid.TextLayouts().DrawLine, which reports whether it drew. If it returns false, the cell falls through to the existing clip-and-wrap path unchanged. I move the setClipRect after that call because the fast path draws a line that fits inside area, so it needs no clip. Since the handler fills each cell itself, I also tell the grid SetOwnerCoversCells(true) in PrepareGrid. That probably lets the grid skip its own cell fill.

The risk is any pixel difference from drawText. So the test renders DrawLine and drawText(area, align | AlignTop) into images and compares them. It covers left, right and centred text, italic text, and the same text in another font, so layouts must be kept per font. It runs two rounds to exercise the kept layout. It also checks that text too wide for the cell and text with a line break return false.